Repairing a damaged PDF whose page tree has one very large intermediate node, with tens of thousands of kids, is far slower than it should be. Pages that lack attributes such as resources or media box take them from their ancestors. Today every page re-reads and re-parses each ancestor on its way up, so that huge node is parsed again for every page under it. Both repair paths that fill in inherited page attributes should parse each tree node only once per pass. The output must stay exactly the same: the same inherited values, the same precedence and the same limits.

Today WithInheritedAttributes takes one page text and an ObjectLookup. It parses the page and counts which of the kInherited keys the page lacks. It then follows /Parent references upward, at most limits.maxTreeDepth levels, and keeps a visited set to break cycles. At each level it calls the lookup, runs ObjectDictionary over the whole node text, and takes any missing, non-empty value it finds there. Both repair paths call it once per page. The Orvel path does this through InheritPageAttributes, and the rebuild path loops over m_vecTyped. Nothing carries over between calls, so a /Pages node with a huge /Kids array is tokenised once for every page beneath it. The cost grows with the number of pages times the size of the node, and that is where the time goes.

The fix is to keep what each node holds across pages. I want a small stateful object, InheritedAttributes, that owns the lookup and the limits and has a per-object-number cache. Each cache entry holds whether the node parsed, a copy of each inherited value it holds (empty meaning absent), and its parent reference. Apply then does what the free function did, but it reads nodes through NodeOf, which parses on first use and returns the cached entry afterwards. I copy the values into std::string instead of caching Dictionary objects or string_views. The entry then stays small, because it does not keep the whole kids array. It also stays valid even if the lookup's backing text moves later. A dictionary would probably have kept views into text I do not own. I keep the Node struct private and out of the header, behind a unique_ptr map with an out-of-line destructor.

The behaviour has to match the old code exactly. Treating an empty stored value as absent mirrors the old `!value->empty()` test. A node that cannot be read, either because the lookup returns an empty view or because ObjectDictionary fails, is cached with readable false and still ends the walk, as the old `break` did. The visited set stays local to each Apply call, because a cycle is a property of one walk and not something to cache. The maxTreeDepth bound stays as it is. I also compute once whether the page owns each key, instead of calling page->Find again at every level. The page's own value still wins.

Caching is only correct if the lookup returns the same text for a number throughout a pass. The Orvel comment says tree nodes are never patched, which supports that. The rebuild path's lookup returns the last typed record for a number, and pages get their text replaced in the loop. That probably never touches a /Pages node, but I still need to check it. Each caller should build one InheritedAttributes per pass and call Apply per page. In Orvel I move the row lookup into a RowLookup helper that FindTreeOrder also uses. Orvel then builds the object only when inheritance has not yet run, and passes it into InheritPageAttributes. The rebuild path builds one before its loop.

I keep WithInheritedAttributes as a thin wrapper that uses a fresh cache. Existing tests and one-off callers then keep working unchanged.

Tests should pin several things down. A value comes from the nearest ancestor that holds it, even across several levels. A page's own value wins. An empty value on a nearer node does not block a farther one. A cycle in /Parent ends the walk, and an unreadable parent stops it. The key new test runs many pages under one shared parent through a single instance with a counting lookup. It checks that the parent is looked up once, and that each result matches what the free function returns.